The bridge that makes user calls into Python is knotted together with things it should not own. The per-call record of what user functions did holds Python references right beside plain facts (counts, roles, arguments, values). The same code starts and ticks the progress display and writes the exception notes when a call fails. Because of this, the failure explanation and the progress display cannot be worked on or tested apart from the interpreter plumbing, and the error header drags in the bridge. I want these concerns separated while the behaviour users see stays the same.

Today `PythonCallScope` is one object that does everything. It counts user calls and keeps the last role. It keeps the first failing call as a `RecordedCall`, whose `CallOutcome` mixes a plain value with `PyRef`s for the returned object, the exception type and the exception, and the record also holds the callable. It keeps the first negative density value, the hint set by `note_if_call_fails`, and the progress state. Its constructor starts the progress display when `progress_enabled` is set and it is the outermost scope. `on_tick` calls `progress_tick` when progress is on. `finish_recorded` fetches the pending exception, runs `explain_failure`, finishes the progress display, resets the records and restores the exception. The role wording (`role_noun`, `role_text`) also lives here.

The cause is that the data describing a failure and the Python objects behind it share one structure. So anything that reads the record, such as the note writer, has to deal with references and the interpreter. I plan to give the call object a plain `record` that holds counts, roles, arguments and a `CallOutcome` that only says what happened: raised, returned something not a number, or gave a value. The objects go into separate members beside it: the callable, the exception or returned object, the list-form counterparts, and the callable that returned the first negative value. Inside this file, `take_failure` returns both halves together, and `note_failure` splits them when it stores them. Progress becomes a watcher pointer that `on_tick` informs. The bridge keeps only a `drop_recorded` that clears both halves. Explaining failures and finishing the display move to whoever ends the call. A simpler option would be to keep the mixed struct and just move the functions elsewhere. That would still make the note code take Python references apart, so I prefer the split. I am also renaming the type to `PythonCalls`, because it is less a scope than the state of the calls.

Edge cases need care. When `keep` is false, the outcome keeps its default kind and no objects. When the call raised a non-Exception, it still throws `PyErrorSet`. A NaN result is stored as a value failure with no objects. With `call_vector`, the list form is optional, and both of its halves must be filled or neither. `failures` and `negatives` still count past the first occurrence. The signal check stays on `n % signal_check_calls` inside the tick that runs every `progress_tick_calls`, so signals are still only looked at on ticks. Dropping references may run Python code. That used to happen inside `finish_recorded` with the exception fetched, so the new caller must keep that discipline.

Other code has to change with this. `HeldFn` captured `PythonCallScope::current()`, and I replace it with a plain `ScalarFn`, so the innermost call is probably looked up at call time. The error header should stop including the bridge and the core option and serial headers, and use forward declarations instead. `PyErrorSet` should carry the core error kind from `unwrap`, so the notes can be chosen by kind. `type_name` and `utf8_of` probably move next to the note code. This file no longer needs the errors include directly, but I must check that `PyErrorSet` still reaches it through its own header.

The recorded `callable` no longer sits in `RecordedCall`, so any reader of `first_failure->callable` elsewhere needs a look. Those readers must be pointed at the separate object holder.

Tests should pin down several things. The notes on a failed call must read the same as before for these cases: a raised exception, a non-number return, a failure in both the separate-floats and list forms, NaN, and a negative density. The failure count must stay right. The progress display must advance every 64 calls and finish on both success and failure. Ctrl-C must still interrupt a long run of calls to a C function. Nested calls must attribute their counts to the innermost call. Finally, the references must be released after the call ends, without disturbing the pending exception.